The end-to-end tests repeat themselves, and the terminal suite is slow. Several test fixtures each keep their own copy of the same helper that reads card 1001's stored rows. The terminal tests also start more tmux kiosks than they need: one test runs a long-name punch only to check that the confirmation wraps, and a separate test punches once per regional setting on a large terminal. I want the same behaviour checked with less repeated code and fewer kiosk sessions, so the suite stays quick and a change to a shared helper is made in one place.

In the terminal test file, TerminalTest defines its own Rows(), which opens ClockDatabase on Database() and returns the rows for card 1001. That is the only reason the file includes the ClockDatabase header. PunchTest in the punch tests carries an identical Rows(). Both are the same query against the same fixture database, so the helper belongs in the shared TimeclockTest fixture. Once it lives there, I can drop the local copies and the now unused ClockDatabase and <functional> includes. Before deleting them I still need to confirm that the base fixture actually provides Rows() with the same card and return type, because both files keep calling it.

The keypad test checks four strings on the final screen, each with its own EXPECT_NE. The help line " F10 quit" is checked before the row assertions and the three manager-page strings after them. I want a single loop over the four strings that prints the missing string followed by the screen, so a failure says which caption is gone. Doing that before the row checks also means an ASSERT_EQ on the row count can no longer hide a missing caption.

The bigger cost is the kiosk runs. LongConfirmationLinesWrap starts a 60 by 22 kiosk for employee 1002, whose name is long, and looks for "\n  Junr\n". ConfirmationFollowsTheRegionalSettings then starts two 100 by 40 kiosks per regional case for card 1001, one to punch in and one to punch back out. Each case already renders a confirmation, so each case can be that same 60 by 22 kiosk with card 1002. The regex check on the date and time and the wrap check then apply to the same screen, and the separate wrap test disappears. I will rename the test to ConfirmationFollowsTheRegionalSettingsAndWraps, move the AddEmployee for 1002 to its start, and switch the punch-out that resets each case to card 1002 at the narrow size too.

The edge cases need some thought. The confirmation regexes expect "IN", the date and the time on one line. At 60 columns the name must wrap, but the line holding the clock face must not break in the middle. Each pattern is short, so it should fit, but the en-GB negative lookahead for AM/PM still has to behave correctly when the next thing on the screen is a line break. The wrap also has to land the same way under every regional setting, since the check now runs once per case. The name's tail should not depend on how the date is written, but that is exactly what merging the tests exercises. The reset punch must also succeed so the next case is a plain IN, not a second IN with a notice.

The shared fixture work goes along with this. Quoting and popen output collection become free functions. A helper that appends the test database to the arguments replaces the "--db" boilerplate in the usage-error tests. PunchTest folds its second-IN check into an existing test and moves the Amount check under the amount-field branch. These are the same kind of consolidation, and they mostly touch other files.

After this, the terminal tests should pin down three things: every caption and the manager's second page appear after the keypad run, and exactly one IN row is stored; the confirmation matches each regional clock-face pattern; and under each of those settings the long name wraps with "Junr" on its own indented line rather than being cut off.